The sample workspace does not show off seat maps. A new user who opens the sample cannot see a seat-map template or examples of room shapes in the data workbook. They also get no walkthrough of seat maps and AB papers. The sample should include all of these, so people can try the feature straight away.

Right now sample_template_names lists five templates: 考场汇总, 门贴, 签到表, 准考证 and 桌贴. write_sample_workspace builds each of those sheets into the host workbook, then sets active_sheet to 0 and saves. After that it builds the data workbook through build_data_workbook and saves it under 数据/. None of this touches seat maps. The seat-map pieces probably belong in their own sample file, so this builder stays about the older sheets. I will bring in a header from app/sample/sample_seatmap.h and call two helpers. add_seat_map_template adds the template to the host after build_seat_labels. add_room_shapes writes room layouts into the data workbook before it is saved. The template name comes from the kSeatMapTemplate constant rather than a literal, so the list and the builder cannot drift apart.

Other parts need to match. The checker has to accept the sample cleanly. Room-shape problems become errors only once assignment applies and are notices before that. Fields that a seat map fills must not be reported as missing. The user guide needs a section on seat maps and AB papers. A test should confirm that this section reaches the RTF help and that no "### " markdown leaks through. It should probably also check that the generated sample checks without errors.